The default-errors tests, like the other survey test files, each declare their own scripted prompts, document and temporary directory, and repeat the same includes. Their checks on shown messages are long and uneven: one compares text and kind, another compares text only, and the log between two steps has to be cleared by hand. I want these tests on a common base so that setup is written once and each message check reads as one short line. Every check should confirm both the text and that it was a warning, so that no test loosens it without anyone noticing.

Right now DefaultErrors derives straight from the testing base class. It holds a ScriptedPrompts, a CDatDoc built on those prompts, and a TempDir, and it includes the gtest and support headers itself. The topography, file-command and writer tests repeat the same three members, with small variations such as trailing-underscore names in the topography test. The message checks differ too. The missing-table case builds a vector of ShownMessage holding text plus MessageKind::Warning. The short-table case compares only prompts.Texts(), so it would still pass if that message were shown with a different kind. It also needs a manual prompts.messages.clear() before it so the earlier warning doesn't leak into the check.

I'll move all of that into one shared survey fixture. It owns the prompts, the document and the directory, with prompts declared before doc so doc's reference is valid. It also brings in gtest. On top of it go two helpers. Shown() returns the messages shown since the last call and then empties the log. Warning(text) builds the one-element expected list for a single warning. Because Shown() consumes the log, the explicit clear goes away: the first check has already drained it. I prefer this to keeping direct access to prompts.messages with a clear before each check, because forgetting that clear is exactly the mistake the old pattern invites. Tests that need other parts of the prompts, such as questions or saveAsProposed in the file commands, can still reach prompts directly.

There are a few points to watch. The short-table check now also asserts that the message is a warning. I expect that holds, as it does for the missing-table message, but the reader code still needs a look to confirm it and not just assume it. The empty check in the sixth-number test becomes Shown().empty(), which means the same thing. DefaultErrors keeps its own SetUp that reads the three-datum survey. If the fixture ever gains a SetUp, this one would have to call it, so I'll keep the fixture free of one for now.

The tests themselves should go on pinning down the same behaviour as before. The sixth number of each table line is taken, an unset datum keeps its earlier value, and defaultErrors is set. A missing table leaves every standard deviation at zero and shows one warning naming the log path in full. A table shorter than the data fills only the leading entries, reports "Only 2 of 3", and prints the full long path without truncation.